The host tool that checks whether a Windows module is 32- or 64-bit has its own little-endian byte reader for the PE header fields. The project already has a shared little-endian reader for the xz format code. This private copy is duplicated logic that can drift from the shared one. The PE check should use the shared reader and behave exactly as it does today.

ModuleBits opens the file and reads the 4-byte field at kPeOffsetField. It seeks to the offset stored there and reads six bytes. It compares the first four with kPeSignature, then reads the two-byte machine value and maps kMachineI386 to 32, kMachineAmd64 to 64, and anything else to 0. The two numbers come from a local ReadLittleEndian(bytes, size), which builds the value from the last byte down to the first. The xzformat library has le_read.h, which covers the same need with fixed-width readers. Keeping a hand-rolled variant here only duplicates it. The other host helpers are being folded into shared ones right now, so this copy should go too.

I include xzformat/le_read.h and use ReadLe32 on the offset field and ReadLe16 on the machine field. I also narrow machine to uint16_t, because the field is two bytes and the constants it is compared with are uint16_t. The seek still casts the 32-bit offset to long, so that step stays as it is. The fread length checks keep guarding both reads, so a short or truncated file still gives 0. A test should check that a real i386 module gives 32, an AMD64 module gives 64, and a file without the PE signature or with an unknown machine gives 0. Those checks hold if ReadLe16 and ReadLe32 assemble bytes in the same order as the old loop did.